The helper's "remove from all layers" command should open its own undo group, named after the command itself, for example "Remove Vedev From All Layers". That way the work it does is grouped under a clear name. Today the test does not check that this happens or what the group is called.

The test RemoveTakesEveryInstanceAndTheMasterAndLeavesTheRest runs the remove command through choose(kind().removeText). It checks that the command is handled without error, that every instance and the master are gone, and that unrelated effects stay. It says nothing about undo. The host already wraps the command in a group that carries the menu text, so a check on the host's outer group alone proves nothing about what the plug-in does. The plug-in has to call AEGP_StartUndoGroup itself, once, with a name built from the effect: "Remove Vedev From All Layers" when kind().depth is set, and "Remove Zaridirode From All Layers" otherwise.

For the test, I turn the host trace on only around the choose call. That keeps the earlier applyEffect setup out of the recorded calls. I then require exactly one AEGP_StartUndoGroup call with that quoted argument. Requiring exactly one also catches the plug-in opening nested or repeated groups. The plug-in code that does this still needs a look.